When the program is ended without going through its normal exit, the settings and statistics changed during the run are lost. That happens, for example, when the desktop session or display goes away and the toolkit ends the process. Both stores should still be written, once, at such an end, and any failure should be told on the terminal. Separately, when the normal exit cannot save a store, the message names only the cause. It should keep that cause first and add which file could not be saved, in which folder, and what the user can check.

Today `Main` loads both stores and records whether each was unreadable. `ExitProgram` holds its own lambda that tries `SaveData` for each readable store, keeps the first `Error` and rethrows it after `unloadForms` has run. That is the only place the stores are written. If the process ends through `exit()` before `ExitProgram` runs, nothing is saved. The toolkit ends the process that way when it loses its display, and other code will route the Wayland case through `exit()` as well. The error that `ExitProgram` throws is also just the raw cause, such as "Path not found". It does not say that the settings were the file concerned or where they were meant to go.

I'll lift the save loop out into a shared `SaveStores` in the anonymous namespace, so that `ExitProgram` and an atexit handler use the same rules. Both stores are still attempted, unreadable ones are still skipped, and the first failure is still returned. Each failure is wrapped by `SaveFailure`. It keeps the number and source, makes sure the cause ends with a full stop, and then adds the kind of store, the file name with its leading separator dropped (`name.substr(1)`) and `DataFolder()`, plus a hint to check that the folder exists and can be written. A test should pin the exact text for the unwritable case, and number 76, so the format cannot drift.

For the end through `exit()` I'll use `std::atexit` with a plain function, registered by a new `KeepStoresAtExit` that the front end calls once. Saving in the front end's own shutdown hook would not cover an `exit()` fired from inside the toolkit. A destructor on a static object is an option, but it gives less control over ordering against the last step. `KeepStoresAtExit` also takes a `lastStep` callback that runs after the saves, so the front end can release what it holds, such as a single-copy lock, only once the files are on disk.

"Once" needs a flag. `storesPending` becomes true at the end of `Main`'s loading, and `SaveStores` clears it first thing. So if `ExitProgram` has run, the atexit handler does nothing, and a second save cannot overwrite the stores with later in-memory changes. Because of that early return the last step is also skipped after `ExitProgram`, which matches the promise that the program releases it itself there. If `Main` never ran, nothing is pending and nothing is written. Nothing may escape an atexit handler. A save failure is printed to stderr with a "Quenloft:" prefix, and anything else thrown that derives from `std::exception`, including by the last step, is caught and printed too. That needs `<cstdio>` and `<cstdlib>`.

`--help` and the new `--version` should name the data folder without creating it. So I'll split `ChooseDataFolder` into `DataFolderFor`, which only computes the folder, and a `ChooseDataFolder` that calls it and runs `files::CreateFolders` only when the result differs from the program folder. The behaviour is the same as before, and the usage path can call the naming half. The header needs the declaration and the documentation for the new exit behaviour.

Tests should fork a child that runs `Main`, changes both stores, calls `KeepStoresAtExit` with a last step that records whether the statistics file already exists, and then calls `exit(3)`. The parent checks the exit status, reloads both files to see the values, and checks that the last step ran after the saves. A second child calls `ExitProgram`, changes the stores again and exits. Its file must hold the value from `ExitProgram`'s save and not the later one.